Computing %Complete counts every allowed reflection up to the counted resolution. A stray far-out record that a very short wavelength lets through, or a cell edge thousands of Angstroms long, can push that count past anything the MAXM reservation could hold, and the run then spends minutes counting. Before any counting starts, the run should stop with an error that gives the resolution the count would reach and the MAXM value.

Right now count_theoretical_reflections works out its own sphere. It takes the larger of s2max_actual and 1/L10² (with L10 being stats.limit[9]), adds a 1.001 margin, and walks the index box inside that. Nothing checks how big the walk will be before it begins. To guard the walk, the caller needs the exact same s² the counter uses, so I'm moving that max into a shared function, counted_s_squared, and having the counter call it. That way the guard and the count cannot drift apart. The estimate itself is the sphere volume (4/3)πV/d³, divided by twice the number of operators times the centring multiplicity, which accounts for Friedel mates and centring. The signal pass compares this against run.settings.capacity before counting and fails if it is larger.

I chose a closed-form estimate over stopping partway through the walk because it costs nothing and lets the run end before any counting happens. It undershoots a little, since the sphere's surface and reflections that are their own images are counted slightly off. The tests should pin down that the estimate is within about 15% of the actual count across P1, C2, trigonal, R, I and hexagonal groups, and that the d it uses falls back to L10 when the data stop short. They should also check the two failure messages, and confirm that raising MAXM lets the same wide cell go on to be counted.